Every exported function that works on a session writes its own copy of the same steps: enter the export boundary, acquire the session, handle a failed acquisition, run the body. The copies have drifted. Some record the failure. Some only return it. Some skip the export boundary altogether, as Zor_Update and Zor_AttributeUpdateIsPending do. The attribute calls elaborate the failure with the attribute. I want one shared skeleton that every such function uses, with the failure handling chosen per function. The attribute get and set paths must not get slower.

Today WithAcquiredSession wraps ExportGuard and a SessionGuard, and on a failed acquisition it always calls RecordError(vi, guard.status()). That single fixed behaviour is why many callers open-code the pattern. StateBit has to only return the status. SetAttribute and Zor_ResetAttribute route the acquisition failure through RecordAttributeFailure with the attribute and option flags. AddAttribute, Zor_Update and Zor_AttributeUpdateIsPending use a bare SessionGuard, and in Zor_Update and AddAttribute that means no ExportGuard at all.

I'll make the not-acquired handling a parameter. It can be a small policy type that records the failure (the default) or one that only returns it, or the function can pass its own callable, `policy(vi, status)`. The attribute setters then pass the same lambda they use to record the body's result, so both paths elaborate the failure identically. I'm choosing a template parameter with a defaulted function argument over a runtime enum or std::function, because those would cost something on the hot get/set paths. Forcing inlining keeps the wrapper free. Both the policy result and the body result get cast to ViStatus so lambdas returning other integer types still fit.

Callers to convert are the attribute set/reset paths, StateBit, AddAttribute, Zor_AddAttributeInvalidation, Zor_Update and the pending query. The others probably still need a look. Tests should pin down a few cases for an invalid session. Zor_Update and AddAttribute record the error. StateBit leaves the session's record untouched. A set or reset failure carries the attribute elaboration. Out-of-memory inside these functions should now go through the boundary too.